When `diff --html` builds its web page, it still writes working copies of the attached pictures to disk, the way the older switch did, and only then puts them on the page. `check` and `export` already read pictures from the bytes held in memory and leave nothing behind. The diff page should do the same: show both sides' pictures from the held bytes, with no working copies left over.

At present runDiff calls setWorkingCopiesWritten with whether `--html` is given. That switch maps true to RestoredCopies::Written and false to Digested. So every HTML diff restores pictures as files on disk. I will have runDiff choose RestoredCopies::Held for `--html` and Digested otherwise, through setRestoredCopies. With that, setWorkingCopiesWritten has no caller left, and I will delete its declaration and definition. workingCopiesWritten stays, and it should now report false for the diff page. I still need to check that the page code copies pictures out of held bytes when the mode is Held, and that it does not open a file on disk.

For the test, I will add a case to CheckAndExportReadAttachmentsWithoutWorkingCopies. It runs `diff a b --html` into a directory, expects exit code 1 and "index.html" in the output, and then checks that the diff directory holds at least two `.png` files, one picture from each side. The test's existing check that nothing is left under tmp then covers the diff run too. I will also update the comment above the test so it names the diff page.